The filter forms reach every control by its string name, again and again: each visibility toggle, move, focus request, number read and click hookup looks the control up afresh. A mistyped name, including the accented "lblcapacità", shows up only when that code path runs. The two clickable cell pictures are also spelled out as near-identical blocks. I want each form to refer to its controls through checked handles, so that a bad name is caught when the form is built and not on some later click. The built controls, layout, texts and behaviour must stay exactly as they are.

Today FilterForm does all its work through string lookups. The constructor wires clicks with onClick("Image1", ...). Form_Load, Image1_Click, Image2_Click and showDataEntry toggle and move controls through (*this)["..."]. cmdcalcola_Click reads num("txtfrequenza") and num("txtimpedenza"), passes "txtfrequenza" to missingDataOk, and picks the cell by asking whether "Image1" is visible. The same dozen names are retyped in several places. In cmdcalcola_Click the two result labels are already bound to local Control& variables, which hints at the shape I want for the whole form.

The root issue is that the name is resolved at every use. I will resolve each name once, as Control& members of FilterForm initialised with ctl("..."): lblistruzione_, image1_, image2_, the title labels, the frequency and impedance labels and boxes, the result labels, lblnota_, cmdcalcola_ and cmdbobine_. This only works if onClick, num, setFocus and missingDataOk accept a Control& as well as a name, so those overloads must exist in the form base. The other forms are moving the same way, with onClick(ctl("cmdcalcola"), ...) in the resonance form, so the overloads are probably shared. cmdesci is used only once, in the constructor, so I will look it up inline there with ctl("cmdesci") instead of giving it a member. The name lists in Form_Load and showDataEntry become lists of Control pointers, and each loop body calls setVisible through the pointer.

A possible worry is initialisation order. The reference members are declared after pass_ and titleAt_, and member initialisers run after the base class is fully built, so the controls from filterControls already exist when ctl runs. What I still need to check is that the base keeps its controls in storage that never moves after construction. If it is a vector that grows later, these references would dangle. I should also confirm what ctl does with an unknown name. If it throws or asserts, a typo fails at form construction, which is the point of the change. Moving image2_ into the pi picture's place changes only its position, so the reference stays valid.

The two picture specs differ only in name, left edge and sketch. I will fold them into a small cellImage helper built on schematic::imageControl, which fills in kPicturePlace.y, kPictureWidth and kPictureHeight and sets the "clicca su di me" tooltip. I need to check that imageControl yields the same Image kind, name, rect and picture as the current literal specs. Otherwise the layout or tooltip could change without anyone noticing.

The inductance and capacitance masks move from raw const char* to the Mask type that the sibling forms are adopting. masked and roundThrough must accept Mask. This is a type change only, and the mask strings themselves stay exactly as they are.

Tests should pin down behaviour, not structure. The form must build with the same control set. Loading it must hide the data-entry controls and show the instruction. Clicking either picture must hide the other one and its title, show the data-entry controls at their fixed positions, clear the clicked picture's tooltip and put focus on txtfrequenza. After Image2 is clicked, the T picture and its title must sit where the pi picture and its title were. A calculation must produce the same INDUTTANZA and CAPACITA' texts as before for both cells. With frequency or impedance at zero, the missing-data path must still trigger and point at txtfrequenza.